When an adblock list is imported, options such as $domain and $third-party cannot be kept, so they are dropped. For a block rule that only widens it, which is acceptable. For an exception (@@) it is wrong: an exception meant for one partner site, or only for third-party requests, then lifts the block everywhere. Such narrowed exceptions should be skipped and reported as unsupported, with a clear reason. Option names should match regardless of case. Separately, hosts files that write local names like localhost in mixed case, or list broadcasthost, should have those counted as local names and not imported as rules.

The importer probably handles @@ exceptions the same way it handles block rules. It keeps the host or path part and drops options it cannot express. That is fine for "||tracker.test^$domain=site.test|~shop.site.test,third-party": it becomes the rule "*.tracker.test", which is broader but still a block. For "@@||tracker.test^$domain=partner.test", keeping only the pattern turns a narrow allowance into a global one. I want exceptions that carry a narrowing option to be rejected, not widened.

The narrowing options to catch are $domain and $third-party, including the negated form ~third-party, which narrows to first-party requests. Options need case-insensitive matching, because lists write "~Third-Party". Options that do not narrow, such as $important, can still be dropped silently from an exception, so "@@||tracker.test/optout^$important" should keep importing as the exception "*.tracker.test/optout". A rejected line goes into the report's unsupported samples as "line N: <line> (<reason>)". The reason names the option, for example "an exception narrowed by $domain would apply everywhere" or the same wording with $third-party. Mixed options like "$~Third-Party,important" are reported under $third-party. I could try to approximate the narrowing, but a domain condition has no counterpart in the imported rule shape. Skipping the line and saying why is the honest choice.

For hosts files, local names should be recognised regardless of case, and broadcasthost added to them. Lines like "127.0.0.1 localhost LocalHost" and "::1 IP6-Localhost BroadcastHost" then count every name as local. The imported rules stay ads.example.com, tracker.example and pixel.example, and the local-name count rises from 3 to 5. I still need to check where the local-name set lives and whether it is compared after lowercasing.

Tests should go through ImportAdblockList one line at a time, in a table. For each line they check the first bug's rules and exceptions, or empty when no bug is produced. They also check that the report carries exactly the expected sample, or none. The existing hosts test gets the mixed-case and broadcasthost lines, with the updated count.